The two lock paths, the current vault layout and the older V1 layout, each repeat the same opening work. Both fill in the salt and cost defaults, run the shared input checks, get the message's UTF-8 bytes, derive the key from the phrase, and build the header and kdf section. Only a few layout-specific checks differ. Any fix to the shared part has to be made twice and can drift between the layouts. I want that shared part written once. Error messages, the order of the checks, and the produced documents must stay exactly as they are now.

Today encryptVaultV2 and encryptVaultV1 each start the same way. They default the salt through freshOr and the opslimit and memlimit through orDefault. They call checkLockCommon for the empty message, empty phrase and unknown mode. They check the salt is SALT_BYTES long, run their own size checks, then call checkLockLimits. After that they take the message through messageBytes with a local repaired buffer, derive the key with deriveKey, and build the document from header plus kdfSection. Only the nonce checks, and for V2 the vault_key check, differ.

The earlier extraction into checkLockCommon and checkLockLimits only goes part way. The order of the checks decides which error a caller sees when several inputs are bad. That order puts the layout's own size checks between the salt check and the cost checks, so the shared checks cannot be one plain call before or after them. I will move the whole shared opening into a single object built by its constructor. The constructor takes the options, the schema, and a callable holding the layout's checks, and it runs that callable at exactly the point where the nonce and vault_key checks sit today. This keeps every message and its position as it is. A pair of before/after helpers would split the shared logic across two calls that each caller must remember to make in order.

Making it a class rather than a function that returns a struct is deliberate. The message span may point into the repaired copy that messageBytes fills. That buffer has to live in the same object and must not be copied away from the span, so I delete the copy constructor and assignment. Each caller then works through a reference to the object's doc. Because doc is a reference to a member, a plain return would copy the whole Json, so each function returns std::move(doc).

For the constructor to accept both LockOptions and LockOptionsV1, they need a common base, which I am calling CommonLockOptions. It has to carry plaintext, password, mode, salt, opslimit, memlimit and createdAt. The options header needs that change, and anything that builds these structs with aggregate initialisation probably needs a look. createdAt is still moved into the header as before. One small difference is that the layout's nonces are now drawn before the salt. That only changes which random draw goes where when values are not supplied, and it does not affect output when they are given. The derived key is still wiped right after its single use, now as start.key.wipe().

Edge cases to keep: a layout check throwing inside the constructor must leave nothing half-built. That holds, because the callable runs before the key is derived. Malformed UTF-8 must still be repaired, and the too-large limit must still trigger from messageBytes.

Tests should fix a salt, nonces, costs, a vault key and createdAt, and compare the documents for both layouts against known-good output. They should feed several bad inputs at once and check which error wins, for example a short salt together with a short nonce, or a short nonce together with an out-of-range opslimit. That pins the order. A message with invalid UTF-8 should still lock and unlock to the repaired text.